When the monitor window is set to Russian, a failure to capture sound from an ALSA device still shows up entirely in English. The same happens when the device refuses the format, and when it keeps failing after restarts. Users reading Russian should see these messages in their own language. The parts that come from ALSA itself should stay as ALSA wrote them, and so should the device name. English output must remain what it is today. This matters because capture faults are among the first errors a monitor user meets.

Today `CaptureError` builds a single English string: "Cannot capture from ALSA device "<name>". " followed by the reason with its trailing full stops trimmed. Two call sites in the capture code make their reason by joining English words with `snd_strerror` text. The first is the 16-bit mono refusal in the constructor. The second is the "again after N restarts without sound" case in `Read`. The monitor now carries faults as a `Wording` with English and Russian halves, shown through `MonitorTexts::FaultText`. A plain-string fault therefore has no Russian to show.

I'll keep the string constructor, meaning ALSA's own text, and have it delegate to a new overload that takes a `Wording`. That way call sites such as `throw CaptureError(device_, snd_strerror(err))` keep compiling and treat the text as verbatim. The `Wording` overload composes the fixed prefix in both languages, then the quoted device name via `Verbatim`, then the reason. The reason's English and Russian halves each get `TrimTrailingStops`, so the trimming stays as it was for English. A more uniform option would be to turn every call site into a `Wording`. But snd_strerror text has no translation, and `Verbatim` already states that intent.

At the two composed sites, the number is formatted once and used in both languages, with "Гц" for Hz. The `snd_strerror` part goes in as `Verbatim`, and the English concatenation should end up identical to today's. The header comment should note the Russian wording and mark the string overload as ALSA's text. A test should pin three things: the English message is byte-for-byte unchanged for a refused format and for the restart case; the Russian message carries the translated prefix with the device name and ALSA text untouched; and trailing stops are trimmed in both halves.